The outbound curl handle pool keeps at most 32 idle handles. When more calls than that run at once, the surplus handles are closed as they come back, and their connections go with them. A server under steady concurrency above that level therefore keeps opening fresh connections, paying handshake cost on every wave of calls. Under steady load, every concurrent call should keep its handle and its connections. Handles that stay unused for a while should still be closed, so that a one-off burst does not hold connections indefinitely.

Right now giveBack resets the handle and, under the mutex, pushes it onto the idle_ vector only if fewer than kMaxIdle (32) are idle. Otherwise it calls curl_easy_cleanup on it. Take pops from the back. The cap is the only thing that bounds idle connections. That means it must be small to protect against bursts, and that same smallness throws away connections whenever steady concurrency exceeds it. The count cap is doing two jobs that conflict.

I want to separate them. Idle handles should expire by age, with a lifetime of 30 seconds, and the count cap should be raised to 1024 as a backstop. Each idle entry records when it was given back. Take stays LIFO from the back, so the most recently used handles are reused and their connections stay warm. The oldest handles sit at the front, which makes a deque the natural container. In giveBack, I pop expired entries from the front before pushing the new one. An alternative is a background timer that sweeps the pool. It would need a thread and shutdown handling, so I prefer to sweep lazily on each return. The cost is that expiry only happens while calls are still coming back, and when traffic stops entirely the idle handles stay until the next return or destruction. Closing handles does system calls, so I collect the expired ones and the over-cap one into a local vector and clean them up after releasing the lock. The destructor now has to iterate the Idle entries, and the header needs chrono and deque in place of vector. The source file then includes vector itself.

Tests should pin down a few behaviours. Handles given back within the lifetime are reused and not closed. A handle older than the lifetime is closed on the next giveBack. Take returns the most recently returned handle. Returns beyond the cap are closed. Controlling time probably needs an injectable clock or a test-only lifetime.